The window remembers a single scale for every screen. A player who picks a large scale on a desktop monitor and then starts the game on a laptop or a handheld gets that same scale, which may not fit or may be refused. Once any settings file exists, a handheld also stops starting full screen the way it should. The scale should be remembered per screen size. A screen not seen before should get the largest scale that fits. Saving the window's state must keep the other remembered choices in the shared settings file, such as text speed, music and volume.

Today `SdlDisplay::open` reads an optional window-settings record through `desktop::loadWindowSettings` and takes `remembered->scale` whenever `RINKADEN_SCALE` is not set. That one number is then handed to `placeWindow` on whatever screen the game happens to open on. The full-screen start works the same way: if any record exists, `remembered->fullScreen` decides it outright. The handheld default, `handheld && !scaleFromEnvironment`, only applies when there is no file at all. `remember()` writes `scale_` and `fullScreen()` back through `updateWindowSettings` with a small lambda. Nothing ties the scale to the screen it was chosen on, and that is the whole problem.

The settings are moving into a shared player-settings file that also holds text speed, music and volume, so I'll go through `loadPlayerSettings` and `savePlayerSettings`. On open I take `remembered.scaleFor(mode.w, mode.h)`, keyed by the desktop mode's width and height. When that gives 0, `placeWindow` is left to choose, and the intent is that it picks the largest scale that fits. If the file is missing or unreadable, `value_or(PlayerSettings{})` gives defaults, and the existing warning print still fires.

For full screen I start full screen when the player last chose it. Otherwise I start full screen only on a handheld-sized screen that has no remembered scale and no environment override. That way a player who chose a window on their handheld keeps the window. A fresh handheld still starts full screen even though a file written on another machine exists.

In `remember()` I look up the display the window is on now, clamping `SDL_GetWindowDisplayIndex` to at least 0 because it can return a negative value. If the desktop mode cannot be read, I skip saving rather than file the scale under a bogus size. I reload the file, record the scale for this resolution, and set full screen. I also clear `anyScreenScale`, the older file's single scale that belongs to no particular screen. `scaleFor` probably falls back to it, which keeps an upgrading player's choice once; clearing it on the first save stops it leaking onto other screens afterwards. The volume path in the platform code has to change the same way: it should read the now-optional volume and save through the same load-modify-save route so it does not wipe the scale table. The old `window_settings` header goes away from both files, and any other user of it still needs a look.

Tests should pin down several things. A scale saved at one resolution must come back at that resolution, and a different resolution must get 0. Saving the window must leave text speed, music and volume untouched. Saving must drop the legacy single scale. An unreadable file must fall back to defaults with a warning. A handheld-sized screen with no entry for its size must start full screen, while one with a remembered entry must follow the saved full-screen flag.